When a position-dependent acceleration law has a feature in x that is much narrower than the path the motion covers, the adaptive integrator can step right over it. Examples are a thin Gaussian hump, an IIF window or a BAR band. The values reported at an instant then come out wrong and the kick is silently lost. Such laws should give correct x and v at both 3 and 8 decimals, however early or late the instant is asked.

Today the scan that PlanSections builds in OdeScan reads the law along the interval at the start state, but only to plan sections. Nothing looks along x over the stretch the motion actually travels. A step chosen by the error control on a smooth law can move x far past a stretch only 0.01 wide, and no Runge–Kutta stage lands inside it. The error estimate then sees nothing, so a shorter step is never forced. I would rather not shrink hmax everywhere, because that is costly and still not guaranteed. A targeted cap works better. First I record the stretch [xLo, xHi] that a first integration covered, in OdeRun and in AdaptiveEnd, tallied per step. Then ScanPath reads the law densely over that stretch plus a margin and keeps in scan.narrow the places where it jumps by more than a hundredth of its spread between points.

If any narrow stretch is found, the first integration is rerun. In each step the driver caps h so that x, with both speed and push counted, goes at most half the width into a narrow stretch and never past one. This way a stage reads the feature and the error control takes over from there. For a first-order law the push term is zero. Tests should cover a hump, a window typed with IIF and a band typed with BAR, each asked at 3 and 8 decimals. They should check x and v against precise values and check that the shown decimals hold.